Several barcode processors each keep their own decode scratch buffer, as a raw unique_ptr array with a hand-tracked size, and each repeats the same grow-or-reuse, free and size-check logic. That duplication is easy to get wrong. Give them one shared, uniform way to hold decode scratch memory.

In the Code 128 processor header, decodeBuffer_ is a std::unique_ptr<std::uint8_t[]> paired with decodeBufferSize_. BeginDecode keeps the existing buffer if it is big enough and otherwise allocates with nothrow new, at least one byte. EndDecode resets both members. Decode compares decodeBufferSize_ against symbols times four and calls ReportCantHappen when it is too small. The two Base2/Base3 processors hold a bare unique_ptr<char[]> the same way. I'm replacing all of them with a small BarcodeDecodeBuffer template. Reserve covers the allocate-or-reuse step, Free releases the memory, and GetFor returns a pointer, or nullptr when the reserved size is too small.

The header only needs the new include in place of <memory>, plus the changed member type. The .cpp has to call Reserve, Free and GetFor, and read through the returned sums pointer. Since it no longer calls ReportCantHappen itself, GetFor should probably do that reporting. Tests should pin down a few cases: a zero-size reservation (count below 2) still succeeding, a later smaller decode reusing the buffer, GetFor refusing a size above the reserve, and Free followed by Reserve working again.